The shell sources are not formatted consistently. Some short functions and `if`/`for` bodies sit on one line, while others are broken across several lines. Long string concatenations also wrap at different points from file to file. I want these files, including the small one holding the version and support-mail helpers, brought into one uniform layout. The goal is easier review and fewer formatting diffs in later edits. Behaviour must not change.

In this file, `ProgramVersion`, `SupportAddress`, `UpdatePage` and `RequestTag` are each written as a one-line function that returns a `QStringLiteral` of a build-time macro. `UpdateRequestMail` and `BugReportMail` build mailto strings by concatenation and wrap after the `"?subject=..."` fragment. The neighbouring window, icon and settings sources mix that compact single-line style with multi-line layouts, so the project has no fixed rule. The target style puts function bodies and single-statement `if`/`for` bodies on their own lines. It also allows a wider line, so some wrapped calls can join up again. I apply that here by giving each accessor body its own line and re-wrapping the two mail builders at the new width.

This is purely a formatting pass, so the concatenation order and every literal have to stay exactly as they are. That includes the leading space in " VORN CURRENT VERSION IS: " and the `RequestTag()` in brackets. Nothing else needs to change with it, apart from the other shell files getting the same treatment. A test could check that both mail builders still return the identical full string for a sample version, so I can confirm the re-wrapping altered nothing.